The marker table and the hover readout on the Smith and polar charts treat every value as a reflection coefficient. When an S21 transmission is shown on the polar chart, the table still reports a port impedance, a series L or C and a VSWR for it, and none of these mean anything for a transmission. What a transmission needs is its magnitude in dB. The series element also has a fixed unit: nH for inductance, pF for capacitance. A 2.2 µF capacitor or a sub-picohenry inductance therefore shows as an awkward number. Readings should use the unit prefix that fits the value.

Today `Reading` takes the value as a reflection coefficient without exception. It computes the impedance through `ReflectionImpedance` and the VSWR through `StandingWaveRatio`. It appends the magnitude and angle, then Z, then L in nH or C in pF, then the VSWR. `MarkerColumn` calls it for every trace. `Readout` takes the reference impedance from whatever trace comes first and prints Z and VSWR whenever they are finite. On a polar chart that shows S21, every one of these derived quantities is meaningless. The trace has to say whether it is a reflection, and the reading has to respect that.

The session side sets `trace.reflection` when it builds a complex trace: it is true when the element's row equals its column. So `Reading` gains a `reflection` parameter, defaulting to true so existing callers keep their behaviour. When it is false, I keep the magnitude/angle text and add 20·log10|Γ| in dB. I skip the dB figure when the magnitude is zero so the log never sees zero, and then return before computing any impedance. I also move the impedance and VSWR computations below that early return, so nothing is computed only to be thrown away. `MarkerColumn` passes `trace->reflection`.

For the hover readout there is no single trace to ask, so I choose the port: the first trace marked as a reflection. Its `refImpedance` becomes z0, with 50 as the fallback. Z and VSWR are printed when the chart is a Smith chart, when a reflection trace exists, or when there are no traces at all. A Smith chart is inherently an impedance chart, so it always qualifies. An empty chart keeps its old behaviour. Only a polar chart holding nothing but transmissions drops those lines. I considered simply using the first trace's flag, but with S21 listed first and S11 after it, that would wrongly hide the impedance of a chart that does contain a reflection.

For the units I want a small `Engineering` helper. It picks the SI prefix from f up to none that puts the value at 1 or above. A `smallest` floor covers inductance, where I start from pH because femtohenries are not a practical unit. The prefix step tests the magnitude against the next prefix times 0.9995. That keeps a value that `%.4g` would round up to exactly the next power of a thousand from printing as "1000" of the smaller unit. Values below the floor stay on the smallest prefix and read below 1, such as 0.5429pH. Values of 1 or more stay unprefixed. The micro sign goes out as its UTF-8 bytes, so whoever displays it has to render UTF-8, which probably needs a look.

Edge cases: a zero reactance already skips the series element through the existing `z.imag() != 0.0` guard. The floor loop relies on the table being in ascending order. An infinite impedance, which happens at Γ = 1, is still guarded by `isfinite`.

The tests should pin down the following. A reflection still reads L=3nH and C=2pF. A tiny inductance reads in pH with no nH. A 2.2 µF capacitor reads with the micro prefix and no pF. A transmission reading contains dB and the angle in deg but neither VSWR nor ohm. The header comment needs updating to describe the transmission case and the new helper. The session test should also confirm that a polar S21 trace carries `reflection` false and the S11 trace true.